When a help manual cannot be written into the data folder (for example, the data folder path runs through a plain file), the help viewer shows an error and stays on whatever it showed before. The user gets no manual at all, even though the program ships the text itself. The viewer should open the built-in copy under the manual's own caption and tell the user, once per manual and folder, that the file could not be placed. Opening the same manual again should not raise the same message again.

Today `read_help_document` fails outright when it cannot put a manual file in the data folder. The result is false, and it carries an error-style message naming the file and the folder. The viewer reports that message, keeps its old caption and document kind, and leaves the grid as it was. The current test pins exactly that: it opens Help Topics, breaks the folder, asks for the External Modules Manual, and checks that "Help Topics" is still shown. That is the wrong outcome. The shipped text from `shipped_help_text` is always available, so failing to place a file should not leave the user without the document.

I'll change the read so that a placement failure still succeeds. It returns the shipped text as its value and attaches a message that still names the file and the folder. The viewer then shows that text as the requested document, with caption "External Modules Manual" and kind `DocKind::modules`, and reports the message. I considered having the viewer fall back on its own after a failure. Keeping the decision in the read means every caller gets the same document, and the viewer needs only "value plus optional message". The error style no longer belongs in the expectations, because the result is not a failure any more.

Repeated messages are the edge case. If the folder stays broken, every reopen of the manual would nag the user. The viewer, or whatever reports the message, probably needs to remember which manual and folder pairs it has already reported. The key must be per manual: Help Topics fails on its own file, `helptopics.txt`, and that deserves exactly one message of its own. A separate change in the same area replaces untouched copies of the earlier placeholder text. That needs care so it does not interact badly with an unwritable folder.

The viewer test should check three things. The first message names `externalmodulesmanual.txt` and the folder. The shown text equals the parsed shipped text. Then, going topics, modules, topics, the count reaches exactly two, the last naming `helptopics.txt`, and the viewer ends on topics. The lower-level test should assert that the read succeeds with the shipped text.